In cGameScene::Draw, the charas pass and the shots pass each carry their own copy of the same loop over a layer's gathered objects. The loop requests the next object ahead with AskAhead and then draws the current one. The two copies differ only in element type and draw call. Any fix or tweak to that prefetch-then-draw order has to be made twice and can drift. I want one shared definition, with drawing behaviour left exactly as it is.

Right now, when a layer is both layered and taken, Draw binds a const reference to charasOf[layer] or shotsOf[layer]. It walks the vector by index, calls AskAhead on element i+1 while i+1 is less than size, and then calls drawChara or drawShot on element i. The two blocks are character-for-character parallel. One holds cStageChara pointers and the other holds cShot pointers. A plain function or a loop written once against one type would not cover both. A generic lambda taking the container and the draw callable by const auto& covers both with no template boilerplate. It can sit next to drawChara and drawShot, before the layer loop. It captures nothing, since AskAhead is called directly. I assume AskAhead has overloads, or is a template, for both pointee types, since both current loops already call it with those types. The drawChara and drawShot lambdas are passed by const reference. That works because their call operators are const, as non-mutable lambdas.

The bounds stay the same. An empty vector draws nothing. A single element draws with no ahead request. The last element never asks past the end. The untaken branch that refills charasOf and shotsOf, and the iteration over g_Charas and m_lShots, stay as they are. This is pure refactoring, so a test should check that draw order and AskAhead calls per layer match the current behaviour for empty, single-element and multi-element layers.